Headers across the project, tests and benchmarks are included by bare file name, such as "HtmlView.h" or "BrowseFixture.h". This works only because the build puts every header folder on the search path. Each include should name the header's path from the source root, so a reader can see where a header lives. Name clashes and search-path order then stop mattering.

Right now this test pulls in BrowseFixture.h, CompareTableReader.h, HtmlView.h, ModalDialogs.h, Select_Fields_Unit.h, SplitterBar.h and uParamCompare.h by name alone. That resolves only because the build adds each of their folders as an include directory. A reader cannot tell that HtmlView lives under platform/view, or that the fixture is test code under tests/main. Two headers with the same name in different folders would resolve by directory order. I'll write each include relative to the root: tests/main/BrowseFixture.h, tests/compare/CompareTableReader.h, platform/view/HtmlView.h, platform/dialogs/ModalDialogs.h, compare/Select_Fields_Unit.h, widgets/SplitterBar.h and compare/uParamCompare.h. The Qt includes stay as they are.

I could keep the bare names and only tidy the include directories, but that leaves the ambiguity in place. Root-relative paths spell it out in every file. The same rewrite has to go through the other tests, the comparison panel source and the benchmark, all of which use these headers. One crash test still reaches CompareTableReader through "../compare/"; whether that one stays should get a look. The build then needs the source root on the include path, and probably the per-folder entries removed, so a leftover bare include fails to compile. A clean build of the main program, tests and benchmark is the check.